The library can only read JPEG, so TIFF files, which users commonly bring, fail to open. TIFF support is wanted, tried ahead of JPEG in the reader list. The test suite also needs a way to produce TIFF inputs covering the layouts the format allows: strips and tiles, contiguous and separate planes, 8/16/32-bit and float samples, alpha, palette and LogLuv images, and compression. It also needs a way to build deliberately broken TIFF headers. Both kinds of file must fail or succeed with the same error reporting already checked for JPEG.

Today the fixtures file only knows how to write JPEGs through libjpeg, alongside the pattern generators and byte read/write helpers. The reader table has one entry, JPEG. The JPEG tests carry a local `expectFailure` that opens or loads a path and checks the printed and recorded message class. A TIFF reader is useless without inputs that exercise its many branches. Checking binary TIFFs into the tree would be opaque and hard to vary, so I want a fixture writer driven by a small spec describing width, height, samples per pixel, bits per sample, sample format, photometric, planar config, compression, tile side and rows per strip.

I'll write the files with libtiff itself rather than hand-assembling IFDs. Hand-building would be fine for a bare strip file, but compression, tiling and LogLuv encoding are exactly what the reader must decode, and only libtiff produces them faithfully. The caller always passes samples interleaved per pixel. For separate planes I pull one plane's bytes out per sample index and write each plane in turn. The stride then becomes one sample instead of one pixel. Tiled output copies each tile from the image and zero-fills the part of an edge tile past the image bounds, so sizes that aren't multiples of the tile side test partial tiles. Strip output writes scanlines with the requested rows per strip.

A few tags depend on the photometric. LogL and LogLuv need the SGI log data format set to float, or libtiff expects a different input. Four samples get one unassociated-alpha extra sample. Palette images get a 256-entry colormap in which red rises, green falls and blue climbs at half rate. Since the three channels differ, a test can tell whether the reader applied the map rather than passing indices through. Sample size is taken as bits divided by eight, so this writer only handles byte-multiple depths. Sub-byte depths would need separate handling if a test wants them.

For malformed inputs I want to corrupt one tag after writing a valid file. The patch helper reads the first IFD offset at byte 4, walks the entries and overwrites the value of the matching tag. It writes two bytes for SHORT (type 3) and four otherwise, and returns false if the tag is missing or the buffer is too short. It reads everything as little-endian, which assumes libtiff wrote an "II" file. That is probably true on the machines we build on, but a test should check the return value so a mismatch fails loudly instead of silently testing nothing.

Around this, the TIFF reader gets registered before JPEG. The failure helper moves out of the JPEG test file into a shared checks header as `expectReadFailure`, so TIFF tests reuse the same assertion. The fixtures file needs `<algorithm>`, `<cstring>` and `tiffio.h`, and the test target will need to link libtiff. That build change still needs a look.

Tests should pin down pixel-exact round trips for each layout: strip and tiled, contiguous and planar, each bit depth and float, alpha, and palette expansion to the expected RGB ramps. Tile edges need coverage with sizes not divisible by the tile side. Patched headers, such as impossible dimensions or unsupported sample formats, should fail with the right error class and message kind, either at open or at load.